A bazi chart request keeps running after the user logs out, and it keeps retrying or waiting too. The request should belong to the login session rather than to the page. A chart that has been paid for should still be kept if the page closes, but nothing should carry on once the session ends.

Today `BaziService::analyzeBazi` takes only a token and a request, and sends through `ApiService::send` with no owner. Once the page's `_startCalculation` has started, the HTTP call and the retry delay both run to the end, whatever happens to the session. The calculator page only checks `self` to decide whether to show results. I want the call to be cancellable, so I'm adding an optional `QObject *owner` that defaults to nullptr. The service passes it on to `send`, and the call is aborted with OwnerGone when the owner is destroyed. Making it a default argument leaves other callers untouched. A forward declaration of QObject in the header is enough.

The caller then splits into a static `requestChart` that holds the page as a QPointer and uses `sessionOwner()` as the owner. That owner is passed to `analyzeBazi` and to `Timing::delay`, and `reportFailure` receives it too. Loading is cleared by a scope guard, so it also resets when OwnerGone is thrown. Tests should cover two cases. First, destroying the session owner mid-request aborts the request and stops any retry. Second, closing the page alone lets the request finish, so the paid-for chart is still stored.